When a message comes from a number the phone book writes differently, the desktop notice shows the bare number instead of the contact's name. For example, the book has "8 (916) 123-45-67" and the message comes from "+79161234567". The phone book should recognise a number however it is written, using the same rule the message history already uses to match peers, so that notices and the history name people consistently.

Today PhoneBook::find looks an entry up through the digit index built in buildIndex, and that is tuned to findPhone's own notion of a match. The history, meanwhile, uses its own compactNumber and national-prefix rule in peerOf. That rule is now moving into a shared normalizedNumber under core/directory/number_key.h. I want a lookup that keys on exactly that normalization, so that "8 (916) 123-45-67" and "+79161234567" meet. The numbers are stored as Windows-1251 bytes, so I convert with cp1251::toUnicode before normalizing, on both the query and each entry.

Only the history and the notices need this lookup, so I build the QHash lazily on the first findNormalized and keep it as mutable members. buildIndex clears it and resets the flag, so reloading or re-sorting invalidates it. The lookup must return the first entry in the present order. I insert only when the key is absent, and I skip empty normalizations. An empty query key returns -1. A test should pin down that a message from "+79161234567" is named from an entry written "8 (916) 123-45-67". I also need to check that nameOf, or whatever the notice calls, actually reaches this lookup.